The PDF bridge can report each page's size, but it cannot report the media box, which is the area pdftoppm actually renders. Callers that line up our page coordinates with pdftoppm output need each page's media box width and height in points, so their geometry matches.

Today the poppler adapter exposes page_size, which returns an optional PageSize per index (nothing for a missing page), and it turns any exception into an error value. Nothing in it asks poppler for the media box. The request is for the media box specifically, since pdftoppm renders that area. I am adding media_box_size alongside page_size, with the same structure. It fetches the page through page_at and returns an empty optional when there is no page. Otherwise it reads page->page_rect(poppler::media_box) and returns its width and height. Any exception becomes an error through error_from_current_exception with "measuring the page". Keeping it as a separate function, rather than changing what page_size returns, leaves the existing OCR sizing alone.

The header needs the declaration and a comment. The bridge gains page_media_boxes, which loops over page_count. It reports a failure as "Failed to measure PDF page" and passes each result through ocr_page_size, which probably handles the missing case. A test should use a PDF whose crop box differs from its media box and check the media dimensions in points. It should also check that an out-of-range index yields an empty optional, not an error.